After the answer detector decides a call reached a machine, it keeps listening so that a message started in a pause of the greeting can be stopped when the greeting goes on. Today any voice heard after the greeting seems over counts as the greeting going on. That includes a faint echo of our own message coming back down the line. Such an echo wrongly stops a message that started at the right moment. Speech far quieter than the greeting itself should be ignored, while real resumed speech still stops the message. Clearer corpus statistics in the tests would also help.

Once the detector has decided on a machine, `FollowGreeting` watches the rest of the greeting. When `greeting_over_` is set, each voiced frame adds `kFrameSeconds` to `resuming_`, and any unvoiced frame resets it. Once `resuming_` reaches `kResumingVoice`, the greeting is no longer over and the pending message start is stopped. A voiced frame here is simply what `voice_.Frame(level)` accepts without a tone. Loudness relative to the greeting plays no part.

That is the cause of the trouble. Once we start playing a message into the line, some of it comes back as an echo. It is faint, but it can still be above the voice floor, and 0.04 s of it is enough to stop a correct start. Requiring a longer run of voice would not help, because an echo lasts as long as the message does. We have no reference signal to cancel the echo, and raising the voice floor globally would hurt detection everywhere else. What separates the two cases is level. An echo sits well below the greeting's own speech, and real resumed speech does not. So I will keep `loudest_`, the loudest voiced frame heard while the greeting is not over. It starts at -96 and is updated in `Analyse` only when `greeting_over_` is false, so the echo can never raise it. In `FollowGreeting`, which now takes the frame `level`, a frame counts toward `resuming_` only if it is voiced and within `kResumingBelowLoudest` (20 dB) of `loudest_`. The header comments and the class comment need to say this.

There are edge cases. A greeting that really resumes more than 20 dB below its loudest frame will no longer stop the message. I accept that, because such a drop within one speaker is unusual. Once resuming clears `greeting_over_`, `loudest_` starts tracking again, which is harmless. Since it only ever grows, a single loud burst early on sets the bar for the rest of the call. That is probably fine at 20 dB, but it is worth keeping in mind.

The existing pause test builds a voicemail from "machine-british-beep". It cuts into the quiet between its sentences and inserts 1.6 s of silence. I will run that scenario twice. The first run keeps the silent pause. The second appends an echo after the silence: the greeting's first second, divided by 32, which is about 30 dB down. That leaves 10 dB of margin past the threshold. The echo arrives after the message has already started at pause plus 1.2 s. The inserted length shifts the expected beep end and the expected point where speech comes back, so both get recomputed from it. Both runs must give the same result: two starts, the first "after 1.2 s of silence" and stopped within a frame or two of the real speech returning, and the second "after beep at …" and not stopped. `greeting_over` must land within 0.2 s after the beep's end. A `SCOPED_TRACE` tells the two runs apart, and the onset of resumed speech moves out of the loop because it does not depend on the echo.

While I am in `ExpectToldApart`, I want it to print more than pass or fail. It will print a labelled-versus-said table for Human, Machine and Unknown. For machine recordings that have a beep end or a speech end, it will print where each message started relative to that point. It will also print the median and largest delay after a person's speech ends before a decision. These lines tune nothing; they make the corpus results visible when thresholds like this one move.

The assertions on accuracy (at least 97 percent), on no persons called machines, and on a median wait of at most 1.0 s stay as they are.